VST 3 plug-ins loaded by the host get no transport information with their audio blocks. The host already has the time for each block, but this plug-in type never sees it. Tempo-synced effects, arpeggiators and anything else that follows the song position, playing state, tempo or time signature therefore misbehave. They should receive the same timing the host already gives other plug-in formats.

Right now `Vst3Plugin::process` takes a `const VstTimeInfo&` but leaves it unnamed and ignores it. It fills the process data with outputs, parameter changes and events, sets nothing for the process context, and calls `processor->process(data)`. That is the whole cause: the timing reaches the wrapper and stops there. The CLAP wrapper is getting the same fix at the same time, so both formats turn the VST 2 style time info into their own transport structure.

I'll add a small free function that builds a `vst3::ProcessContext` from the `VstTimeInfo` and point `data.processContext` at a local copy for the duration of the call. A local copy is enough because the processor only reads it during `process`. The project time in music, tempo and time signature are always marked valid. The playing flag is set only when `kVstTransportPlaying` is present. `projectTimeSamples` is an integer while `samplePos` is a double, so I round with `std::llround` rather than truncate.

One edge case still needs a look: whether the host ever passes a zero sample rate or time signature here. I don't guard those. A test should run a block with a known time info and check that the plug-in sees the position, tempo, signature and playing state, and that the playing flag is clear when the transport is stopped.